Several places act on whatever they find at a name that another user may have put there. When a private working folder is made, a different folder swapped in at its name before it is opened still has its mode changed. Leftover cleanup removes any lockable folder with a private folder's name, even one holding things no conversion made. Settling a previous target lets SQLite open journal and log names in folders where others may create entries. None of these should touch another user's objects. A conversion should refuse, or leave such things alone, instead.

Today `CreatePrivateFolder` makes the folder, opens it, takes the flock and checks that the name still names it. It then calls `fchmod` to 0700 before checking whose folder it is. Anyone who may rename entries in the parent can put another folder at that name between the mkdir and the open, and the mode change then lands on that folder, even when it is another user's. The cleanup in `RemoveLeftovers` locks and removes any unused private-named folder without looking inside. Before calling SQLite, `Settle` checks each side file with `SideFileOf` against the target's owner. SQLite still opens those names itself afterwards, though, so a check made on a path beforehand does not bind what SQLite opens.

I want a plain way to list a folder's entries, `FolderEntriesAt`. `CreatePrivateFolder` passes over a folder that holds anything, because a folder it has just made is empty. It also checks `st_uid` against the effective user before `fchmod`, and fails like a folder that is not private. `EmptyFolder` can reuse the listing, opening "." for its own descriptor instead of `dup`, since a dup shares the read offset. Cleanup removes only folders holding working files and their side files. For settling, `OnlyOwnersMayCreateIn` asks whether only the user and root can create entries in the target's folder, which means no group or other write bit, sticky or not, plus the existing rename condition. If others can create entries, SQLite is not used. An empty regular journal or log, checked with `lstat` through `IsEmptyRegularFile` so a link is never followed, is tolerated. Anything else is refused.

Tests should cover these cases. A folder pre-placed with content is skipped for another name. An empty foreign folder makes creation fail. A mode-0777 sticky folder reports false. A link to an empty file is not an empty regular file. The listing omits "." and "..". A leftover folder holding a foreign file survives cleanup.